Replays can only be played by starting the game with the replay option. The running game cannot show one, so the score table cannot offer a listed game for viewing and the title screen cannot run a demo. When playback ends or goes out of step, the whole program quits. Replays that the score table points to can also be pruned away. A replay also does not bring back the difficulty it was played at. The wanted outcome: a replay can be watched inside the game and the game carries on afterwards. Table-linked replays stay on disk, and tests can play replays unpaced.

Today `OpenReplay` is the only way into playback. It resolves `playPath`, reads the file, rejects it if `run.landscape` or `run.version` differ, and then the run plays from its first frame. `PlayFrameEnd` sets `quit` on the last frame and also on a checksum mismatch. `FinishReplay` then prints where playback ended, or exits with status 3 when it went out of step. All of this assumes playback owns the whole process. Watching from the score table or a title demo needs the opposite: the game keeps running when the replay finishes.

I'll pull the read-and-check part of `OpenReplay` into a helper. The command-line path and an in-game watch then reject the same files with the same messages, instead of duplicating the landscape and version checks. The in-game entry point sets up a fresh watch: it resets `played` and `outOfStepAt`, switches `replayMode` to playback and takes the replay's settings. It returns the problem text, or "" when the replay plays.

The end of a watched replay must not touch `quit`. It should raise a separate per-watch flag that the caller polls, both when the last frame is reached and when the checksum diverges. Stopping a watch prints the same "replay ended/stopped at frame" line, gives the keyboard back through `SubstituteKeys(nullptr, nullptr)` and turns playback off. `FinishReplay` has to skip its playback branch while watching, so a demo that drifts out of step never exits with 3. Printing moves into a shared helper so both paths produce identical output.

Recording and watching cannot overlap, because both use the same `run`. Before a watch, recording is suspended. Any `--record` file is written now with the run so far, and `recordPath` is cleared so `FinishReplay` won't overwrite it later. `replayMode` goes to off. The score table also needs to know which file the last finished game went into. After `SaveGame` I'll record the name relative to the replay folder, or "" if the file doesn't exist after `Save`, so a failed save never links to nothing. `PruneGames` keeps the best game per player count and the newest `KEPT_GAMES`. It must also spare any file the table still references, so I'll compare by base name. A path with no '/' gives npos+1, which is 0, so the whole string is used.

Difficulty has to come back with the replay. `TakeReplaySettings` derives it from `run.level`. `StartRecording` should read the level file actually in force rather than the fixed config "level.txt", otherwise the stored level would not match what was played. The behaviour of `DifficultyOfLevel` for an empty or unknown level text still needs a look. `Paced` gains a global switch, `replayPaced`, so tests can play at full speed while normal play keeps the recorded pace from the game's start. The browser build's stub file must declare the same variables and functions: no each-game saving, and a watch that refuses with a message.

Tests should pin down several things. A watched replay reaching its end, or going out of step, sets the watch-ended flag and leaves `quit` untouched, with no exit. The printed line still appears on stop. Pruning leaves table-referenced files in place and still removes other old games. `lastSavedReplay` is empty when the save fails. The difficulty after taking settings matches the recording's level. With pacing off, playback runs unthrottled yet produces the same checksums.